Reading a diary file does redundant work. Its bytes are hashed by the snapshot when read, hashed again by the diary when it takes the data, and scanned once more to count lines. The other partner's day count is also recounted on every refresh, even when neither that diary nor the selected day has changed. With large diaries and frequent refreshes this is wasted time. Each piece of work should happen once per actual change.

Today FileSnapshot::remember computes hashOf(read.bytes) itself. In readIfChanged the same bytes are already hashed to compare against m_hash before remember is called, so a changed file is hashed twice there. PartnerDiary::takeData then hashes them a third time for m_read. I will compute the hash once at the call site and pass it into remember. FileSnapshot::read and readIfChanged each supply it, and readIfChanged reuses its local hash for both the comparison and the remembering. A public hash() accessor lets the diary take the hash from its m_dataSnapshot instead of recomputing it. For that to be right, takeData must always run on the bytes of the snapshot's last reading, and that still needs a look. The line count moves to a memchr loop, lineEndsIn, in place of std::count.

In EntryController::RefreshPartnerCounts I will cache the other partner's count, keyed by partner, recordsRevision and stored date, and recount only when that key differs. Edits to the selected partner's records then skip the recount. A test should pin down several things. The hash read back after read and after readIfChanged must equal hashOf of the bytes, including when readIfChanged finds them unchanged. Line counts must agree with the old ones for empty files and for files without a final newline. The count must refresh when the other diary's revision or the day changes.